When a SIGTERM or a log-out arrives while a command's dialog is still open, the close steps run and the tasks are removed. Once that dialog closes, the command still goes on. A wizard can then add a task, a picker can save the list, and a load can replace it. After the close has run, these commands should do nothing, so that the saved state stays as the close left it.

Today the close steps in CMainFrame::RunCloseSteps save the task list. They then queue a call to g_TaskServer.RemoveAllTasks for after the modal boxes close. Nothing tells the view that this has happened. So a command whose box was up meanwhile keeps going once the box returns. AddFinishedTask adds the wizard's task and saves the list. OnSaveTaskListAs writes the file. OnLoadTaskListFrom replaces the list. All of this happens after the close has already written its final state.

I am giving the view a one-way switch, EndCommands, that the close steps call just before queuing the removal. Each of these commands checks the switch after its box returns. I use a flag on the view rather than checking whether the task list is empty, because the removal is deferred and an empty list can be legitimate. The Options sheet probably needs the same check, which is why RunSystemOptions gets an optional ended callback. A test should end the commands while a dialog is up and confirm that nothing is added, saved or loaded after that.